When an NZB lists the same segment twice, or two segments cover the same bytes of a file, the downloaded file gets those bytes written twice and comes out wrong. Each duplicate should be written only once. Where segments carry their own positions, the file should follow those positions. The user should be told how many segments were left out.

Today WriteBlock sorts the collected items by article number and hands them straight to WriteCollected. A repeated segment therefore ends up in the output twice. The store test even has a case where a second segment claims the first one's bytes and the output is still expected to look fine. I want a private step, DropDuplicates, between the sort and the write. If every item has a yEnc place (m_fileOffset ≥ 0, which is set in StoreSegment), I track the byte ranges already covered in a map. An item whose range overlaps an earlier one, taken in number order, is dropped. The kept items are then ordered by their place. If any item has no place, I fall back to number order and drop items that repeat a number. A zero-length item should not count as overlapping.

A dropped item's job gets the new kResultDuplicate code. The tally counts it as ok but reports it. The block also has to mark m_digestUsable false, because a digest taken in number order no longer describes the file. Tests should check a segment listed twice end to end: exit 0, the "left out" message, correct files. They should also check overlaps and place ordering at the store level.